Sound resources use the bare number 800 in several places: as the version written and checked for each sound record, and as the version of the sound list block. These are two different versions that happen to share a value, so a reader cannot tell them apart, and bumping one later could silently change the other. Each should be named, so the stored format stays exactly as it is today.

Right now CSound::LoadFromStream rejects a record unless its first integer equals 800, and SaveToStream writes 800 first. LoadSoundBlock and SaveSoundBlock also pass 800 to LoadListBlock and SaveListBlock. The two uses mean different things: one is the version of a single sound record, the other is the version of the list block that wraps the records. Other resource types show that these really are separate, because objects use 430 and paths use 530 for their records while their list blocks still pass 800. I'll give the sound record its own file-local constant, kSoundVersion, set to 800. The block calls will use the shared kListBlockVersion that the other resources use, rather than reusing the sound constant, so that each name means only one thing.

The bytes on disk must not change. The load check and the save write have to refer to the same constant so they stay in step. I still need to confirm that kListBlockVersion is defined as 800 in a header this file includes. A round-trip test should save a sound and a sound block and then check that the leading integers are still 800. It should also check that a record whose leading integer is anything else is still rejected.